The runtime tests say each thing several times over. The calibration, random-number, counted-wait, end-of-program, hatched-shape and self-sizing-label checks are spread across many one-line assertions. The includes pull in headers the file does not use and list Qt headers one by one. Long comments restate what the code already says. The file should become shorter and read the same way as the other test files, which are being tightened too. Every behaviour it pins down now must still be pinned down, and a failure must still say enough to find the cause.

This file tests the calibration measurement and hand-over against a scripted clock and a counting pump. It also tests the standard random source, the counted wait, the Qt pump and ender in a forked child, and two Qt controls: a shape's fill style as drawn, and a label that sizes itself to its text. Each case sits behind a stack of separate QCOMPARE or QVERIFY lines, and the helper lookOfSquare builds its own red and blue QColor values. It includes numbers.h, which nothing here uses, and names QApplication, QTest and QTimer one by one. I want the same coverage in less text, matching the other test files, some of which use the umbrella QtTest and QtWidgets headers.

The largest piece is lookOfSquare. Today it walks the grabbed 25 by 25 square and returns "stray colour" at the first pixel that is neither red nor blue. It then reports "solid" only if every pixel is red, or else reports the diagonal directions it found. I'll make it count reds and blues in a single pass and record whether a red pixel has a red neighbour one row down to the right or to the left. A pixel is at most one of red or blue, so reds plus blues falls short of 625 exactly when a stray colour is present. That keeps the old answer even though the check now runs after the loop. The loop bounds become the literal 25, which is the size of the copy. Qt::red and Qt::blue compare equal to the QColors I drop, so the window palette and the red test behave as before. The ordering of answers stays the same: solid, then X, then "\", then "/", then "dots". The three fill styles can then be checked in one QCOMPARE against "solid\\X". The three looks are different strings, so the join is unambiguous.

Elsewhere I merge assertions that belong together into one QVERIFY. Examples are the random source's range and its reproducibility from the same seed, the counted wait's seen and after counts, the child's exit status, and the label's containment and top edge. The trade-off is that a bare QVERIFY reports only the expression, not both values. That is acceptable where the values are booleans or small counts easy to reproduce. For the measurement, where the tolerance of 3 hides the actual numbers, I keep QVERIFY2 with a message holding both the pump calls and the calibration count, now built only inside the call. The pointer-shape comparison can use class template argument deduction for {11, 1}. The right-hand case must stay spelled as std::vector<int>{}, since an empty braced list deduces nothing.

In the label test I replace window.rect().right() with 399. That is correct only while the window stays the width the test gives it, which is probably 400. I'll check the resize in that test before trusting the literal. In the fork test, a temporary QtPump().pump() does the same as a named pump used once.

Comments get trimmed so they still name the rule under test, such as the time-of-day step changing nothing but the rounding. They no longer repeat the parenthetical detail. The file's header comment drops the list of controls, since the test names carry it.

Nothing outside this file depends on it. Dropping numbers.h needs a build to confirm that the file really uses nothing from it. The umbrella headers must still provide QTest, QTimer, QEventLoop, QImage and QWidget. A test run should show every case passing as before. I'd also like one deliberate break, such as a wrong expected look, to confirm that the single joined string still points clearly at which shape went wrong.